The bot skill level lives inside the bot code, but the server and protocol need it as a shared game value. Inside the turn engine, the callback aliases for bot speed and bot level are named like plain values. Once the level is shared, the names clash and read ambiguously. The callbacks should be named as queries, so the level type and the level lookup are clearly distinct.

Today TurnEngine declares BotSpeed as a std::function returning milliseconds, asked at every arming. It also declares BotLevel as a std::function from seat to Bot::Level. TServer takes a TurnEngine::BotSpeed in its constructor and moves it into m_engine. I want the level enum usable beyond the bot, probably from protocol/gamevalues.h. Inside TurnEngine, though, the alias BotLevel would shadow that type, and a declaration like std::function<BotLevel(int)> named BotLevel cannot work. So I rename both callback aliases to BotSpeedQuery and BotLevelQuery. Renaming only the level alias would leave the pair inconsistent. Both are functions asked on demand, so "Query" fits both.

Beyond the alias rename, the TurnEngine constructor, setBotLevel and the members m_botSpeed and m_botLevel take the new names. computerPlay falls back to BotLevel::Classic. TServer's constructor declaration and definition change their parameter type, and the .cpp includes gamevalues.h, probably because it now refers to shared game values such as the level. Any caller building a TServer or TurnEngine, and any use of Bot::Level, still needs a look. Behaviour should stay the same. A test should confirm that a seat with no level callback still plays at Classic, and that the speed query is still consulted at each arming.